The loopback test server can only answer with 200 OK, so tests cannot check how the browser handles a document that redirects. In particular, they cannot check that a redirect to an application's own scheme is stopped before it reaches the browser. The server needs a way to make a path answer with a redirect to a chosen location.

LoopbackEchoServer keeps `content_`, a map from path (the target without its query) to type and body. serveOne always writes an "HTTP/1.1 200 OK" reply with Content-Type, Content-Length, Cache-Control and Access-Control-Allow-Origin headers. The interception side is gaining response-stage handling of document redirects to application schemes, so a test needs a real 302 with a Location header to drive it. I am adding a `redirect(path, location)` call next to `serve` and a separate `redirects_` map guarded by the same `mutex_`. A separate map seems cleaner than squeezing a status into `content_`'s pair, and it lets a path have served content and still be redirected.

In serveOne I look up the same query-stripped path in both maps. A redirect wins: the status becomes "302 Found", a Location line is added to the headers, and the body is cleared so Content-Length is zero. The request is still recorded. A test should pin down that a redirected path yields a 302 with the Location that was set, and that the browser never follows it into the application scheme.